The Preferences dialog lays its rows out for a 160-pixel label column. Under a larger system font, labels get clipped ("Output Folders Histor"), and the Restore Defaults, OK and Cancel captions can overflow their buttons. Every label should show whole, with each control to the right of its label and inside its page. At the font the dialog was drawn for, nothing should move. Also, the colour, font and image chooser buttons block inside the chooser's own event loop. A press through an assistive tool should return at once, with the chooser opening afterwards.

Right now the constructor builds the frame, the pages and the buttons at fixed pixel geometry. Each row's label sits in a column 160 pixels wide, and each control is placed to its right at a fixed x. Pages are either a plain area placed at a QRect or a QScrollArea. The scroll area holds an inner widget fixed to kAreaWidth by the scroll height. Buttons assume an 80-pixel width. Nothing in that path looks at sizeHint, so a larger font clips the text instead of growing the layout.

I'll add a step after buildButtons and before fill. It takes the widest label sizeHint across rows_, adds a small gap, and works out how far that overshoots 160. When the overshoot is zero it returns early, which is what keeps the drawn font pixel-identical. When there is an overshoot, every label in every row widens by that amount, and every other widget in the row moves right by the same amount. The row areas have to grow too, so buildArea will record them in areas_: the plain area, the scroll area, and its inner page. The inner page is fixed-size, so resize alone won't take; I can tell it apart because its minimum and maximum widths are equal, and use setFixedWidth for it. The stacked pages, the header frame (which buildFrame will now keep as header_) and the dialog's fixed size all grow by the same amount. Switching to a real layout would be the other way, but it would disturb every hand-placed row and risk moving things at the default font. Shifting everything by one offset keeps the drawn geometry intact.

The buttons get their own fitting step, and it runs even when the overshoot is zero. A big font can widen a caption without any label overflowing, so the buttons can't depend on the labels. Each button takes the larger of 80 and its sizeHint. Restore Defaults keeps its position. Cancel and OK stay right-aligned from 590 plus the overshoot, 10 pixels apart. At the default font they come out at 80 wide and in the same places, assuming those are the positions buildButtons uses now; I still need to check that.

For the chooser buttons, the lambdas call chooseColour and the other choosers directly. Those run modal dialogs inside the click, so an accessibility "press" doesn't return until the chooser closes. I'll defer each call with QTimer::singleShot(0, this, ...). A small helper that takes a member-function pointer keeps the four connections uniform. Capturing `target` by pointer into rows_ is fine because rows_ is a deque and the rows outlive the dialog's timers. The context object is `this`, so a timer is dropped if the dialog goes away first. The main window is getting the same treatment for commands that open windows, so the behaviour stays consistent.

Tests need a few adjustments. Anything that clicks a chooser button now has to process events before checking the result. A `choose` helper that clicks and then calls processEvents covers it, along with a counter on the colour chooser so a test can assert it was asked. I'll also add a font test over several point sizes. It checks that every label's width is at least its sizeHint width, and that every control lies right of its label and inside its area. At the default size it checks that nothing moved.

Edge cases: a label's sizeHint can exceed its own text slightly because of margins, which the gap covers. Hidden sub-page rows still count toward the widest label, so switching pages never reflows anything.